The main menu's bouncing-ball toy is driven through methods on the game object (update, draw, reset, outline building). The wish is for the toy to be driven on its own, so that the game only asks it to update and draw. Tests and benchmarks could then work the toy directly instead of going through the whole game. The pause dialog call should also state its placement clearly.

Right now CGame::Update calls UpdateMenuBalls(dt) while in kMainMenu, and CGame::Draw calls DrawMenuBalls on the back buffer in the same state. The ball state already lives in the MenuBallToy that GetMenuBallToy() returns, yet its behaviour is reached through CGame members. The toy's own object is the natural owner, and the tests already read toy.balls and toy.count from it. So I route update, draw, reset and outline building through the toy itself, via GetMenuBallToy().Update, .Draw, .Reset and .BuildOutlines. I keep the kMainMenu gating and the music calls as they are.

This file needs the header that declares the toy, probably shell/menus/GameMenuBalls.h. The Load path and the menu-ball tests and benchmark switch to the toy's methods in the same way. OpenPopup no longer takes a bare true for placement. It takes Place::Centered, and I still need to confirm that enum exists with that meaning. The tests should still pin down the reset scatter of eight balls, plain wall reflections, and the pointer pushing the balls and damping their bounces, now called on the toy directly.